When several FTDI devices are attached, qjig always uses whatever the chosen backend hands it, so there is no way to point it at one particular jig. Users want to choose the device by its serial number with a `--device SERIAL` option. Each command should then work with that device only. If the serial is missing, or is shared by more than one device, qjig should say so and list the serials that are attached.

Right now BackendOptions carries only backend, simKeys, tracePath and the notice sink. takeBackendOptions strips only --backend, --sim and --trace. Under auto, makeBackend takes firstWithDevices over the real backends and falls back to a NoDevicesFtdi "none". So the device that gets used is whichever one the backend enumerates first. I'll add a device field and parse --device with the same flag/"=value" loop as the other options. In makeBackend I'll check that exactly one device carries the serial, and build the error text from every serial I see. A device with an empty serial gets a placeholder naming its backend and location.

Under auto, taking the first backend that has any device is wrong here, because that backend may not hold the requested serial. When a device is chosen, I'll walk the real backends and keep the first one that has a match. In that case I'll also skip the NoDevicesFtdi fallback, so that a missing device comes back as an error instead of an empty backend.

Tests should pin these cases:
- a unique serial is accepted;
- a duplicate serial is rejected, with the count in the error;
- an absent serial is rejected, and the error says "none" when nothing is attached;
- under auto, the backend that actually holds the serial is the one chosen.